The device provider reads the steady clock through its own inline chrono expression, separate from any shared time source. Timestamps from device requests should come from the project's one common monotonic microsecond clock, so all subsystems agree on time and the clock can be handled in a single place.

Right now DeviceProvider::ClockUs builds its timestamp inline. It takes std::chrono::steady_clock::now(), casts time_since_epoch to microseconds, and returns the count as uint64_t. That duplicates logic that belongs in one shared place. Any other component that does the same computation can drift in detail, for example in clock choice or in truncation, and device timestamps could no longer be compared with the rest. I would rather have ClockUs forward to a shared monotonic helper than keep a private copy. Once it forwards, the chrono include is no longer needed here.

The signature and return type stay the same, so callers of ClockUs see no interface change. I still need to check that the shared helper is really steady-clock based and reports microseconds, so the semantics hold. A test should confirm that ClockUs never decreases across successive calls and that it stays in step with MonotonicUs, within a small tolerance.